The command line's fuzz target no longer matches what the tool accepts. Keys are now set at frame numbers (NODE.ATTRIBUTE@FRAME=VALUES, several numbers for a compound plug), frames are a range such as 1001-1100, and output names may hold a run of # for the frame number. A mesh can come from or go to standard output as -, every frame's points can go into one point cache with --cache, and a whole shot can come from a recipe file with --config. The target still checks the old FROM:TO keys and the old numbered names. It must check the new rules so that fuzzing keeps catching inconsistent answers.

The harness feeds NUL-separated arguments to parseCommandLine. When it gets a request back, checkRequest checks it field by field. Keys are AttributeKey, with from and to doubles. frames is a plain int, where 0 means a single mesh. checkValueParsers calls parseKey and requires the text to round-trip exactly as node.attribute=from:to. It also checks numberedPath's per-frame names. parseKey is going away along with the FROM:TO syntax. numberedPath goes too; its old naming survives only as a local helper in the output-name tests. So this file has to move to the new types, or it stops compiling, and the invariants it asserts have to match the new meaning.

The request now carries either a recipe or a path to a recipe file. With --config, the recipe is read by the run and not by parseCommandLine, so nothing about its contents can be asserted here. I split the checks. checkRecipe holds the full set of field checks. checkRequest only asserts that a config path is non-empty, and otherwise runs checkRecipe. I considered checking the recipe regardless, but it is probably left default-filled when a config is given, so any assertion on it would be meaningless.

Inside checkRecipe, each Key has parts and values of equal, non-zero length, and every value is finite. A key only exists alongside a frame range, and its frame must lie within plus or minus kMaxFrameNumber. frames becomes optional. When present, its count() must be between 1 and kMaxFrames, and its presence must agree exactly with having keys. Three rules need loosening or tightening:

- Input may equal output when both are "-", since a pipe is legitimate. The input-versus-output check must exempt "-".
- With a cache, -o names one file, so it must not contain a frame-number run.
- Standard output takes only one mesh. "-" as output is therefore allowed only without frames, or together with a cache.

For the key parser, I drop the exact text round-trip. Values are now lists with parts, and rebuilding the typed text is no longer a simple concatenation. Asserting structure is more honest. The structural checks are:

- The node and attribute form a plug part.
- values and parts match in size.
- Every value and every toValue is finite.
- A key without a frame has toValues of the same length as values. That is probably the form that still interpolates between two ends; I want to confirm it against the parser before relying on it.

For frame names I use framePath with a range parsed from the frame count. framePath can now refuse with UsageError, probably for a # run in the wrong place. I catch that and assert the text contains a #, because without one nothing can be misplaced. When the name succeeds, the folder prefix up to the last slash is unchanged, as before. With a # run, the run becomes the frame number at least as wide, so the result is never shorter than the input. Without one, the name gains "_" and at least four digits, so the old "longer by more than four" check still holds on that branch.

The includes change accordingly, and the opening comment should mention that a recipe file given with --config is read by the run. What fuzzing must keep pinning down is this: parseCommandLine never throws, and every non-config request satisfies the recipe invariants above, especially the "-" pipe, cache and frame-range couplings. The value parsers may refuse only with UsageError. Before finishing I still need to check whether checkOptionPairs in the command-line code already rejects the cache and stdout combinations this harness asserts.